Images, VIM descriptors and follow-on segments are now written under a working name (the final name plus ".incomplete") and only take the final name when finished. The evidence rules need to hold there too. A symbolic link, dangling or not, a folder, or a member disk file that happens to sit at a working name must never be written through. The output should be refused with a message saying why. Nothing may appear where a link points, no member or other file may change, and nothing may take a final name. Otherwise a planted link could let an image overwrite evidence.

Today an output goes to its working name first and is renamed into place when complete. The older image under the final name stands until then, and a regular kept partial at the working name is asked about before it is replaced. The existing evidence tests guard the final name: a destination on a member's file system is refused, and the XOR image never replaces a drive it names. I don't yet know that the same guards cover the working name. That path is a second place a file gets created, and I need to check that whatever the final name is checked against, the working name is checked against as well.

The risky cases are the ones that an ordinary open or an existence test handles badly. A link at "l.img.incomplete" pointing at member 3 would, if followed, have the image written straight into evidence. A link to an unrelated file would truncate that file. A dangling link reports as not existing when followed, so a create that follows it would bring the missing target into being. A member whose own name is "w.vim.incomplete" looks like a kept partial but is evidence. A folder at the working name cannot be opened as a file at all and needs a clear refusal, not an odd I/O error. I could resolve each link and compare its target against the members. But that still writes through links to non-members, and it has nothing to compare for dangling ones. So I'll never follow a link at a working name and refuse it outright. Where the link reaches a member, the refusal says the member is never written. A link that reaches no member is refused as "a symbolic link, which is never followed, is in the way", and a folder as "a folder is in the way".

Follow-on segments get their working names only as the copy reaches them, so an up-front check on the first segment is not enough. The same refusal has to apply whenever a segment is created during Run_Copy_Job. There it should surface as EFCreateError and stop the job. Releasing the destination without finishing must leave the first segment under its working name, leave the planted link a link, and give nothing a final name. WriteRaidVim should throw EFCreateError for all three VIM cases. CreateImageStream should return false after exactly one dialog and leave CurTargetStream null.

The regular-file kept-partial question must stay as it is for genuine partials. A member named like a working file must not be taken for one and offered for replacement. The member check has to come before that question.

The test plants each case in one scratch folder and opens the members with the fake RAID controls. An EvidenceWatch over the four members and the unrelated file confirms that nothing changed after all the refusals. Each VIM name must throw and leave no final file. Each image name must produce one dialog containing its reason, leave no stream and no final file. The segmented run must stop at the dangling follow-on link. None of the "nowhere" targets may exist at the end.